With the `--ulvo` option, zqinventory reports a bundle version of 0.0.0 as installed when the adapter's bundle metadata cannot actually be read. This happens when the master port cannot reach that metadata, or when reading it fails. That is a false version, and anything automating updates would trust it. In these cases the document should instead say that the adapter could not be accessed.

Only the first function reaches the bundle metadata, and that metadata is where the bundle version lives. Right now inventory probably treats every failure to get a version the same as "no record", so it prints 0.0.0. The version-record layer is being changed so that `bundle_meta_read_version` can tell the cases apart. It returns 0 for an erased or absent record. It returns -1 with errno set when the record exists but the port cannot read it: EPERM when reached through another port, and EIO on a failed or short read. `dynamic_cfg_get_version` keeps its never-failing fallback. For the inventory I need the failing reading, not the fallback, so that a -1 becomes the not-accessible outcome and not a zero version. An erased record or a partition that doesn't exist should still read as none.

The test should pin the whole `--ulvo` output to the `SPStatus result="false"` document carrying the message "Device cannot be accessed. Please try running this utility as root.", with exit status 0. Two variants on the demo host cover it. In the first, the two ports of adapter 1 swap their function numbers, so eth1 sits on function 0. In the second, an mcdi fault with EIO is injected on eth0 with times 0. I want both to land on the same document. The existing UnreadableDynamicConfigurations and EnumerationFailure tests should keep passing unchanged.